The source-level test for a Digital 2 code past the list also checks that choosing an item then replaces that code. That is ordinary item choosing and blurs what the test is for. It should pin down only one thing: such a code shows no item and survives a save.

Today the test sets store.set().audioOutFormat to 9 and then 15, the two ends of the range the comment describes. For each one it leaves the page, calls working().saveToStore(store), and expects digital2Source() to still equal the code. After the loop it picks item 0 in kIdDigital2 with chooseItem on audioOut(), saves again and expects 0. That tail tests something different: a deliberate choice overwrites whatever was stored. This is the normal path for any item choice and is probably exercised by other tests on these pages. Keeping it here makes the test name awkward ("…IsKeptUnlessChosen") and gives it two reasons to fail.

I will drop the tail and rename the test to ADigitalTwoCodePastTheListShowsNoItemAndIsKept. The loop over 9 and 15 stays as it is, so both the analog-only codes and the codes that name no source are still covered. The test then pins one fact: an unlisted code is kept through a leave and a save. The same tightening is happening in the speaker configuration tests, so this fits that pass. If the choose-overwrites case turns out to have no other coverage, I need to add it as its own test.